When an administrator's change to a list, setting or warning count cannot be saved, the bot always answers that 群管.ini should be checked for write access. Sometimes the real cause is different: the line in the file holds a NUL byte with hand-written text after it, and rewriting the line would lose that text. Administrators should be told that cause, so they fix that line by hand instead of chasing file permissions.

Right now every failed save in administer_list, take_back_warning, clear_warnings, the setting save and restore_setting returns kReplySaveFailed. The store refuses a write that would drop bytes a person put after a NUL, but the command code cannot tell that refusal from a permissions failure. I'll add a virtual query on ModerationStore. After a failed save it asks whether a write of a given section and key would lose bytes, and it defaults to false. A shared helper in the replies header checks every key the command tried to write and picks the more specific reply. I ask after the failure instead of changing store_write's return type, because store_write is used in many places and a bool is all they need. Each command passes its own keys: warning and times keys, a rule key plus previous_value_key, and so on. ProfileFiles's file-level query answers false for now, and its comment says IniDocument::set keeps the bytes after a NUL. MemoryStore gets a losing_bytes list so tests can set the answer.

The test should cover both the keyword list and the whitelist. With fail_writes set and the key marked as losing bytes, the reply must be the hidden-bytes one. Once the mark is cleared, the same failing write must fall back to the plain save-failed reply, which shows the check depends on the key.